When a texture file is missing, the texture loader itself ends the whole program, so any code that loads textures (a tool, or a test that wants to see which slot failed) cannot handle the failure. The loader should report success or failure and leave the decision to start-up, which still prints the loader's message and exits with code 1.

Today `loadTexture` returns nothing. A null file name makes it return early. When `loadBitmapImage` gives back no image, it calls `std::exit(1)` and relies on the loader having already written the "Failed to open DIB file" message. That makes a render-layer function own process exit. I'll have it return a bool: true for a null name (nothing was asked for), false when the image fails to load, and true after the texture and its mipmaps are set up. The caller, `levelInit`, then exits with code 1 on the first false, so the program behaves as before. I'm also moving the `g_textures` and `g_textureFiles` definitions out of this file, which leaves the renderer free of app state. They probably belong with start-up, and every user of them still needs a look.

The test should pin both layers. A death test runs start-up from a folder missing the fourth file and expects exit code 1 with only the relative-path message. Direct calls should return true for the first three slots and false for the fourth, with the message naming the fourth file's full path on stderr.